When the mouse moves from the skinned form's close button straight down into the client area, the close button stays highlighted as if it were still hovered. It should go back to its normal look as soon as the pointer enters the client area.

In `TsSkinProvider::eventFilter`, any event coming from the client widget returns false right away. Only events on `form_` itself reach the hover handling. When the pointer crosses from the title strip into the client, the form probably never sees a leave. `CurrentHT` and the close button state therefore keep their hot values. Clearing hot state from a form-level leave would not help, because the pointer never leaves the form. The place that sees the crossing is the client's `Enter` event. On that event I reset `CurrentHT` to 0 and call `SetCloseState(0)`, then still return false so the client handles the event normally. I do this only when `Skinned()` is true, since without a skin there is no painted button. I skip it while `closePressed_` is set, because a press in progress should keep its pressed look until release.

In the header, I move the Qt and project includes into their groups and add `<cstdint>`, since `TSavedLabelColor` uses `std::uint32_t`. I drop the `TsSkinProvider` forward declaration, which is probably not needed there, and document `SkinAvailable`. A test should hover the close centre and check that `ButtonClose().State` is 1. It should then send an enter event to the client and expect the state to be 0.